Reading a vCard that holds a BASE64 photo or attachment is slower than it needs to be. Before decoding, the data lines of one value are copied into a single joined string. The decoder then grows its output one byte at a time and classifies each character through a chain of comparisons. A photo runs to tens of kilobytes, so this cost shows up whenever cards are loaded. Decoding should take the value's lines as they already sit in the source text and give exactly the same bytes as before, with padding and skipping rules unchanged.

Today DecodeBase64 takes one string_view. For each character it calls Base64Value, a run of range checks, and appends every decoded byte with +=. The caller builds that view by joining each data line into a std::string inside TakeBase64Data. So a large photo costs one full copy of the text, then repeated appends into reserved room, then a branchy lookup per character. IsBase64DataLine also tests characters one at a time with its own helper, IsBase64Char, which repeats the alphabet logic.

I'll add an overload of DecodeBase64 that takes a span of string_views and decodes them as if they were joined. The single-view version becomes a call to it with a span of one. Since the pieces are views into the source, TakeBase64Data can return a vector of views, and the join disappears. For classification I'll put a constexpr 256-entry table in the header. It maps alphabet characters to their values, '=' to a padding marker, space and tab to a blank marker, and everything else to "other". IsBase64DataLine can then use the same table, and IsBase64Char goes away. The output is sized once, from the total character count divided by four, times three, plus two. Bytes are written through a pointer, and the string is trimmed to the final length at the end. That bound covers the trailing two-byte group. Skipped characters only make the output smaller, and the resize handles that.

The behaviour to keep is this. The first '=' stops decoding across all remaining pieces, not just the current one, so the outer loop also has to stop on an ended flag. Non-alphabet characters, including blanks, are still skipped. A group ending with two characters gives one byte, one ending with three gives two, and a single leftover character is dropped. A group that straddles a line boundary must decode exactly as it would in the joined text.

Tests should check that decoding a value split into pieces matches decoding the joined string. They should include a group split across pieces, '=' in an early piece with data after it, embedded spaces and tabs, one leftover character, and empty input or empty pieces.